The stock-in booking window (FrmBookDengJi) and its sibling catalogue windows sit on a catalogue-specific dialog base. That base builds its own widgets, watches focus with a hand-written event filter, and has no data source of its own. These windows should behave like the other data windows: each with a data source connected at load time and the shared control helpers.

Today FrmBookDengJi derives from CatalogueDialog. Its constructor sets the object name, title and fixed size by hand through ui::makeFixedDialog. It builds fields with the base's lineEdit, textArea and button helpers. It installs itself as an event filter on TxtJinE so it can run TxtJinE_GotFocus when that field gains focus. The window has no data source of its own. The other catalogue windows override loadData, Form_Activate, or both. I want all of them on ui::DataDialog, which takes the name, caption and size in its constructor and gives makeSource. Each window then holds an Adodc1 and connects it in a Form_Load override.

The focus handling moves to ui::onGotFocus with a lambda, so the eventFilter override goes away. CatalogueTexts.h replaces the CatalogueDialog include, probably for the shared strings. FrmNewLei, FrmDJGYS, FrmGYS, FrmBook and TitleForm need the same switch. A test should check that entering TxtJinE still triggers TxtJinE_GotFocus, and that a failed Form_Load stops the window from opening.